When this shim's CF_ENUM is written the usual way, as typedef CF_ENUM(type, Name) { ... }, the expansion is not a valid C++ declaration. Such declarations should compile as C++, with Name a distinct enumeration type using the given fixed underlying type.

Today CF_ENUM expands to "enum _name : _type _name; enum _name : _type". Callers put a typedef in front of the macro, so the first statement becomes a typedef whose type is an enum with an enum-base written as an elaborated type specifier. C++ does not allow that form: an enum-base belongs only in an opaque or full enum declaration, never in an elaborated type specifier. C code never reaches this macro, and CF_OPTIONS is unaffected, because its typedef lands on the plain integer type. The fix is to give the leading typedef something harmless to bind to. I let it name a dummy int, pasted as __CF_ENUM_##_name so every enum gets its own name. Then the macro declares the enum opaquely with its fixed base, adds a separate "typedef enum _name _name" so the bare name works as a type, and finally opens the enum with the same base for the caller's body. I update the comment to explain the dummy int.

Dropping the typedef from call sites is not an option, because those are the CF headers and they must stay unchanged. The pasted identifier is probably unique, but a header that uses the same _name twice would need a look. A test should compile a typedef CF_ENUM declaration as C++. It should check that the name is its own type, not int, with the requested underlying type, and that its constants are usable. It should also confirm that typedef CF_OPTIONS still yields the plain integer type.